A database this program only needs to read still gets opened as if it might change it, so something in it, even its journal mode, may be altered. There is also no way to check whether a PostgreSQL connection string or URI is well formed without trying to connect. Finally, callers cannot ask which columns a table has, in stored order. All three are wanted, with failures reported through the usual error.

Today the Database interface offers open, create and peekCount. open is meant for a database the program works in and may change, even if only in how it keeps its journal. peekCount only counts, so it cannot serve a caller that reads whole tables from someone else's file or server. I am adding openReadOnly beside open with the same arguments. On the PostgreSQL side, PostgresDatabase::open now takes a readOnly flag, which settingsOf already accepts, so both entry points can share one path. The SQLite backend probably has to open its file read-only and must not change the journal mode. Every write has to be refused, not just avoided by habit.

checkAddress works only on the address: it asks libpq whether it can parse it and reports why not, without connecting. columnsOf is a pure virtual, so every backend must implement it. It returns an empty list for a missing or unreadable table. Tests should cover these cases: a write refused in read-only mode, the file left unchanged after a read-only open, a malformed URI rejected with no connection, column order kept, and an unknown table giving an empty list.